The command-line renderer always crops its PNG to the 400 × 400 map square. The 3-D pressure surface ("気圧の立体表示") reaches well past that square, so it gets cut off. When the surface layer is asked for, the PNG should hold the whole view, as the window shows it.

Today the PNG path in main draws the chosen layers onto a QImageCanvas and always copies the rectangle (0, 0, 400, 400) from the composite. That is right for the map layers. The new wire-frame surface, though, is drawn beyond the map square, and its base frame has a corner near x = 575. The fixed crop drops that corner. I would rather size the crop from the layer list than widen it for every run, because plain map renders should stay exactly 400 × 400 and the existing image comparisons depend on that. So when "surface" is among the layers, the output becomes 635 × 425, and the usage text has to say so.

The test loops over "surface" alone and over "map,isobars,surface". The second case checks that the size depends on the surface being present, even when map layers come with it. For each run it checks exit code 0 and a size of 635 × 425. It also checks that the far frame corner is blue at (575, 72) or (575, 73), since that corner may land on either row.